The shell's export options keep their result as a bare picture-kind number plus one text. That text is a prefix of page files for --export-pictures but the whole output file for --export-pdf, and the vector-PDF kind is just the magic value 4. Nothing ties the kind to the meaning of the text, so code and tests can mix them up. I want the parsed options to say plainly which kind of export was asked for and whether it names page files or one file. The whole-report PDF must never be accepted as a picture kind, by number or by name. The parser's accepted spellings and its refusal messages should be written down and covered by tests.

Today TShellOptions carries an int PictureKind, where 0 to 3 are BMP, JPG, GIF and PDF, and a static VectorPdfKind of 4 is used for --export-pdf. Next to it is a QString PicturePrefix, whose own comment admits that for --export-pdf it is "the file itself". The shell's runCommand packs both into command 11 as a number and a text. So one field pair means two different things depending on the mode. A reader, or a test, can only tell which from RunMode. The tests check the magic constant rather than what was meant.

The cause is that the type models the wire format, not the request. I would rather not just rename the fields or add a boolean "is file" flag. That still leaves impossible combinations, for example a page kind flagged as a file. Instead I will add an output-kind enum, TOutputKind, with Jpg, Gif, PicturePdf, ReportPdf and so on. I will also add a TExportTarget built only through Pages(kind, prefix) or File(kind, path), with Kind() and WireText() accessors. TShellOptions then holds a std::optional<TExportTarget> Export, set exactly in ExportPictures and ExportPdf and empty otherwise. The header comment should say so. The target also needs equality so tests can compare it whole.

The wire format stays as it is. In runCommand, command 11 still gets the keys, a kind number and one text. The number comes from a WireOf helper applied to Export->Kind(), and the text comes from Export->WireText(). The resolution is appended the same way as before when it is above 0. The module never sees the new type. runCommand dereferences Export without a check, which relies on the parser's promise that Export is set in both export modes. I need to keep that promise tight in ParseShellOptions. Other users of PictureKind or PicturePrefix elsewhere in the project still need a look, since the fields go away.

There are edge cases in kind parsing. --export-pictures accepts names case-insensitively (jpg, GIF, BMP) or numbers 0 to 3. With a separate ReportPdf kind in the enum, "4" or "REPORTPDF" must not slip through a by-name or by-number lookup. The refusal should contain "is none of BMP, JPG, GIF, PDF (0 to 3)". The --help text must match, saying "KIND is BMP, JPG, GIF or PDF (or 0 to 3); RESOLUTION in" at the end of a line. When --export-pictures is given twice, the last one counts with all its values. The earlier resolution of 150 must not survive a later call that gives none, so Resolution goes back to 0.

I also want the parser's general spelling rules written into the header and pinned by tests, because scheduled jobs depend on them. An option takes one dash or two. A value comes after "=" or as the next argument. A switch given a value is refused with "--verbose takes no value". --export-pictures with "=" is refused, pointing to KIND PREFIX [RESOLUTION] as separate arguments. After "--" every argument is plain, so "--print" there is an "unexpected argument". Clusters like -hv and things like -3 are an "unknown option". An argument starting with "--" is never taken as a value, so the message is that the earlier option "needs a value". For repeated plain options, the last value wins.

In the tests, the existing checks on PictureKind and PicturePrefix become whole-target comparisons. Examples are Pages(Jpg, "/tmp/slip"), Pages(PicturePdf, "out") for kind 3, and File(ReportPdf, ...) for --export-pdf, including under --scheme. The scheme case with GIF also gets its target checked. A new test covers the spellings and refusals above, the repeated --export-pictures, the refusal of 4 and REPORTPDF, and the exact usage line.